Several test fixtures that stand up a local TLS server each run the same openssl command inline to produce a self-signed localhost certificate, so the recipe is duplicated and easy to let drift. Certificate creation for loopback test servers should come from a single shared place, and each fixture should just get the certificates and fail its start when none are produced.

This fixture makes the server directory world-readable and then spawns openssl req -x509 with an RSA 2048 key, no passphrase, 30 days, CN=localhost and a subjectAltName covering localhost and 127.0.0.1. It writes key.pem and cert.pem into the directory, waits up to 60000 ms, and loads cert.pem with QSslCertificate::fromPath. Another fixture carries a verbatim copy of that block. The same kind of consolidation is happening for the POP3 and SMTP clients' socket setup. So I'm moving certificate generation into the shared tests/support/TestCertificate.h as makeLoopbackCertificate(dir), which returns the loaded certificate list.

The old failure path was a timeout or a nonzero exit. Now the fixture returns false when the list is empty, which also catches a missing or unreadable cert.pem. The helper probably still has to leave key.pem in the same directory, because the server code here likely reads it from that path. That needs a look before I rely on it. After the change, the existing TLS tests should still connect with the returned certificates added as extra CAs, and verification should still pass for both the localhost name and 127.0.0.1.